When the parent process hands the server pipe descriptors that it has set non-blocking, the Linux platform layer misbehaves. A read that finds no bytes yet is reported as a failure or as the parent being gone, even though the data is simply on its way. A write that finds the pipe full stops partway, so the rest of a reply is lost. Reads and writes should behave the same on non-blocking descriptors as on blocking ones. A read should wait for bytes, and a write should wait for room. End of pipe should still read as zero bytes.

Today LinuxPlatform::ReadFile retries on EINTR and reports *read as 0 at the end of the pipe. WriteFile loops until every byte is out and returns FALSE on the first error, with *written holding the bytes that did go out. Both assume the descriptor blocks. On a non-blocking descriptor, read on an empty pipe fails with EAGAIN, and a write into a full pipe returns EAGAIN or a short count. The code probably treats EAGAIN like any other error. So the read fails, which callers probably take as the parent having gone away. The write gives up with a partial *written, and the rest of a reply is dropped.

The descriptors belong to the parent, and I can't assume what flags it set. I'd rather not clear O_NONBLOCK with fcntl. The file status flags sit on the open file description, which the parent shares, so changing them would change its behaviour too. Instead, when read or write returns EAGAIN or EWOULDBLOCK, I'll poll the descriptor for POLLIN or POLLOUT with no timeout and try again. That keeps the contract the headers promise: a non-blocking descriptor acts as a blocking one would. The poll has to be retried on EINTR too. If poll reports POLLHUP or POLLERR, the next read or write should show it: read returns 0 at end of pipe, and write gets EPIPE, which the existing test already expects to come back as failure rather than end the process. I'll update the header comments on ReadFile and WriteFile to describe the waiting.

The tests should cover both modes of the same descriptor, so I'll loop each over blocking and non-blocking. A small helper will set or clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Using SCOPED_TRACE tells me which mode failed.

For writes, I'll extend WriteLoopsUntilAllIsOut so the writer end takes the mode under test. The reader thread will sleep briefly before draining, so the 1 MiB write surely fills the pipe and hits the full-pipe case. Then I check that written equals the full size and the bytes arrive intact.

For reads, a new test puts the mode on the reader end. A thread sleeps, writes "abc", and closes the writer, so ReadFile has to wait through an empty pipe. It should return TRUE with 3 bytes. A second ReadFile should return TRUE with 0, pinning down that end of pipe still reads as zero bytes after the change.